The script verb "check NAME on|off" ticks a checkbox even when it sits on a page that is not in front, or when it is disabled. A person could not do that, so scripts pass where real use would fail. Such a check should fail and say why.

Right now ScriptRunner::RunLine handles "check" by looking up the control and calling session.Check on its Id whenever the lookup finds it. Nothing asks whether the window is on screen or enabled. The check message reaches a box on a hidden page just as well as one in front, and a greyed-out box gets ticked too. A script can then drive states that no person could reach, so the check is untrustworthy. I'll test the control's Handle with IsWindowVisible and IsWindowEnabled before calling session.Check. When either test fails, I'll call Fail with a message naming the control. The not-shown message points to "page NAME N" as the way to bring the page forward.

I'll still return true after Fail so the handling follows the usage path. I assume Fail records the failure and the session decides whether to stop. When control(1) finds nothing, the verb still returns true without ticking anything, and I'll leave that as it is. Tests should cover a box on a page behind another, a disabled box, and the exact message text of each.